The window is slow to start because work it does not need yet runs at startup. One part of that is the built-in window icon: all of its PNG sizes are loaded eagerly even when the icon theme provides the icon. Startup should skip the built-in copy unless it is actually needed, and the window should look the same.

Today windowIcon() builds a QIcon from the six embedded PNGs (16 through 256) and passes it to QIcon::fromTheme as the fallback. That means the resource files get registered every time, even when the theme's kt730-config icon is installed and the built-in copy is thrown away. The fix is to ask the theme first, with no fallback, and return its icon when it is not null. Only when the theme has none do I hand back an icon whose engine, LazyIconEngine, runs a builder that makes the built-in QIcon when it is first painted or queried. I prefer that to building the fallback eagerly in that branch, because the icon often isn't painted until the window shows, and this matches the deferral being done elsewhere (pages laid out when first opened, completers made on first focus).

The new header has to be included. The engine has to forward pixmap, paint, actualSize and availableSizes faithfully, including isNull, or Qt may treat the icon as empty. A test should check that with no theme icon, windowIcon() is non-null and offers the same sizes as the embedded files.